The Linux file context menu has no way to create or unpack ZIP archives. On Windows users get "Compress to ZIP" and "Extract all", but a Linux user has to leave the file manager to do either. Wanted: a "zip" verb on any selection that writes an archive beside the first item. The archive is named after that item, without a file's extension, and gets a numbered name when the plain one is taken. ZIP files also need an "extractall" verb that unpacks into a new, similarly named folder. Failures must be reported and must leave nothing half-made behind.

The menu tests today cover delete-to-trash and restore, pinning to bookmarks, and similar verbs, but nothing about archives. On the implementation side, the Linux menu code has no ZIP handling. I am adding a "zip" verb and an "extractall" verb, the second offered only when the target is a file whose MIME type is application/zip. The test file needs a matching round-trip test that checks the archive itself, not only the verb's return code.

Naming is the subtle part. For a file, the archive stem drops the last extension, so "report.txt" gives "report.zip". A folder keeps its whole name, so "photos" gives "photos.zip". When the name is taken, the next one is "report (2).zip". I pick the name with the existing UniquePath helper and then create the archive empty. If creation fails because the file already exists (a race with another program), I try again, up to 99 times. If filling the archive fails afterwards, I unlink it, because a half-written zip would be worse than none. Extraction mirrors this: a new folder named after the archive, numbered when taken, and removed if reading fails.

For the test I want to check the archive independently of the code under test, so the helper reads it back with libzip directly. It opens the file with ZIP_CHECKCONS, collects the entry names sorted, and optionally reads up to 256 bytes of one entry. Sorting keeps the comparison stable whatever order the writer uses. The expected listing for a file plus a folder is "photos/", "photos/a.jpg", "report.txt". That pins down that a folder goes in under its own name with a directory entry, and that a file's entry is its base name, not a path from home.

Edge cases worth pinning down:
- Zipping one file again yields "report (2).zip".
- Zipping the folder alone gives "photos.zip", not a name cut at some dot.
- Extracting the archive gives a "report" folder containing exactly "photos" and "report.txt", with no leftovers or hidden files.
- Extracting a second time gives "report (2)".
- A plain-text "broken.zip" fails: the error goes through the ReportError menu hook exactly once and is a failure code, and no "broken" folder is left.

Several calls pass cmic::ASYNCOK, so the verb runs on the menu worker and the test still has to see the result. That depends on the worker's WaitIdle. Since the test probably runs on the UI thread, WaitIdle now pumps UI events while it waits, so questions posted from the worker do not deadlock. For the broken archive, the failure can only arrive through the hook, which is why I install TMenuHooks, count the reports, and reset the hooks afterwards.

Beyond this test, the menu code needs IArchive support from the platform: CreateEmpty, Add with kDefaultLevel, and extraction. It returns E_NOTIMPL when no archiver is available. The test binary also needs to link libzip for the verification helper, which the build files probably have to declare. I also check that "extractall" is absent for a plain text file, so the verb's scoping by MIME type is covered.